The generated interface data folder lacks the shop background image and the money-amount dialog image. Without them, the market window and the change-money dialog probably have no texture to load. Both images should be produced alongside the existing interface images so these screens render.

WriteInterfaceImages fills a DataFolder with every image the interface code expects. It writes the icon atlases, the item detail view as a flat 256 by 512 TGA, the item count dialog as a flat 256 by 128 TGA, and the buttons as halves or four-row strips. Nothing is written for data/interface/market.tga or data/interface/change_money.tga. The shop screen and the money dialog probably ask for those paths, so a lookup would fail or fall back to nothing.

The two new screens mirror existing ones. The shop background matches the detail view's 256 by 512 layout, and the money dialog matches change_item's 256 by 128, so I use EncodeFlatTga with new colour constants, kShopBackgroundColour and kMoneyDialogColour. Those constants have to be defined next to the existing ones. Distinct colours make each surface identifiable in tests. A test should check that both members exist and have the expected dimensions and colour.